Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short lambdas are spread over several lines, trailing comments in case tables are out of alignment, and long expectations are wrapped by hand in a different way than the formatter would wrap them. As a result, every run of the formatter produces unrelated noise, and real edits are hard to review. Bring these files into line with the formatter so that running it again changes nothing. No test case, expected value or behaviour may change.

The song page tests are driven by tables of cases, such as RenderLineByKindOfLine and ChordLinks. Each case pairs an input line with the HTML it should render to, built from pieces like Blanks(16), B, N, E and link(...). Several of these entries were written on one long line. Examples are the "Припев:\t\tслова } 2 раза" case, the chord-list and Cmaj7 cases, the C/G Dsus4 case, the "Аккорды:" case and the EXPECT_NE on the escaped title. They run well past the width the formatter enforces, which is probably around 100 columns judging by where it breaks lines elsewhere. Going the other way, the link lambda in ChordLinks is spread over three lines even though it fits on one. The expectation in RenderLineUsesTheSchemesColours is wrapped by hand at a point the formatter would not choose. One trailing comment, on the "\tслово>" case, is pushed one column away from its neighbours.

None of this is a bug in the tests. The cause is simply that these files were edited without running the formatter. Each later formatting pass would rewrite them, and those rewrites would get mixed into unrelated changes. I want the formatter's output to become the stored form, so that from here on it is a no-op on these files.

I will run the formatter over the whole file instead of fixing the obvious long lines by hand. Hand fixes would almost certainly leave spots where my wrapping disagrees with the tool's, and the noise would come back. I did consider fencing the case tables with format-off markers to keep the hand layout. The tables are readable either way, though, and fencing would add more exceptions to look after. So I accept whatever the tool chooses for them, including the bin-packing of short entries into rows that it does in the view options tests.

The main risk is changing meaning by accident. String literals must not be split or re-escaped. This matters most for the Cyrillic text and the exact-byte strings, where a careless edit would change the bytes under test. Comments must stay attached to their cases, such as "stays open into the next lines" and "closes what an earlier line opened". Every element of each expectation must stay in the same order. Breaking lines only at the + operators and after the commas between a case's elements keeps the concatenation identical. I will check each rewrapped case to confirm that only whitespace moved.

The other files that drift in the same way get the same treatment. These are the chord fingering checker, with its kRoots table, IsEssential, ParseLine and CheckFingering; the chord dictionary tests; the view options tests; and the ini file tests. Again only whitespace and line breaks move. The kRoots table comes out one entry per line, which is longer but is what the formatter produces for it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same cases and the same expected strings. It must also hold that running the formatter a second time over these files changes nothing. That second run is the real check that the goal is met, and it is probably worth adding it as a formatting check wherever the build runs its other checks.